The main window's show handler now runs the first tick itself, but the benchmarks still call the tick by hand after showing the window. The startup benchmark therefore measures two ticks instead of one, and the painting benchmark starts from a state the real program never reaches. On top of that, every tick benchmark repeats the same setup: a fake clock at noon on the benchmark day, the platform, the main form, the small display, and showing them. I want the benchmarks to measure what the program actually does at startup and per tick, with that setup written once.

Today BM_StartupToFirstTick builds the form and small display, calls show(), and then calls Timer1Timer() explicitly. Its comment also says it leaves out the one second the timer waits before the first tick. Since the show handler now runs the first tick, the explicit call adds a second tick to every startup iteration. BM_TickWithPainting has the same extra Timer1Timer() after show() before its first repaint. BM_Tick and BM_TickWithGrab never made that call, so they only suffer from the repeated setup. I will drop both explicit calls and rewrite the startup comment to say the first tick comes from the show handler.

The setup is the same in BM_Tick, BM_TickWithPainting and BM_TickWithGrab: a FakeTimeSource set to 2026-12-11 at 12:00:00, a Platform built from it, a TMainForm built from the platform's services, a TForm3, setSmallDisplay, then show(). I will put this in a small struct inside the anonymous namespace, next to Platform. The date setting moves into a helper that returns the configured clock, so BM_StartupToFirstTick can use it too. That benchmark keeps its own inline construction, because it has to build and show a fresh form on every iteration while the Platform stays outside the loop. A struct built once per benchmark would not fit it.

Member order matters here. Members are constructed in declaration order, so the clock must come first, then the platform that is built from it, then the form that takes the platform's services, then the small display. Linking the small display and calling show() happen in the constructor body, once all four exist. Destruction runs in reverse, so the small display goes before the form. That is the same order the local variables had before, because the form was declared ahead of the TForm3, so teardown behaviour does not change. The clock member is initialised from the helper's return value. In C++17 that return names a local, so its elision is not guaranteed, and it is worth checking that FakeTimeSource can still be built that way. I also need to confirm that Platform's constructor accepts brace initialisation with the clock, the way it took parentheses before.

Inside BM_TickWithPainting and BM_TickWithGrab I will bind local references, clock and form, to the struct's members. Their loop bodies and the PaintCounter wiring can then stay as they are. BM_Tick is short enough to use the members directly. It still sets Display24Hour from the range argument after show(), so the first tick runs with the default setting and only the measured ticks follow the argument. That matches what the current code does, since it also sets the checkbox after show().

The painting benchmark's repaint() and processEvents() before its loop now follow the show handler's tick instead of a second manual one. The paint counts per tick should therefore describe a steady state reached the same way the program reaches it.

To check the change, I will run the benchmarks and confirm they still register under the same names and arguments. The startup figure should drop by about one tick's cost. It is also worth checking, for example by counting Timer1Timer calls or text changes, that exactly one tick happens per startup iteration. The paints counter in BM_TickWithPainting should still come out the same for both values of wholeWindow.